Input files that script a play session cannot press or release mouse buttons or turn the mouse wheel. A line like "1 wheel 3" is refused as an unknown event, so anything that reacts to mouse buttons or the wheel, such as the demo's harbour key script, cannot be driven from a recorded input file. The input format should support mouse button presses and releases and wheel turns, with clear errors when a line is malformed.

Right now checkEvent accepts click, key, mouse, gamepad and select, and anything else falls through to "unknown event … (click, key, mouse, gamepad or select)". InputPlayer::apply handles those kinds and has no path for mouse buttons or the wheel. I'll add two kinds that follow the shape of key. The first is "button NAME down|up", which checkEvent accepts only with exactly two arguments where the second is down or up. The second is "wheel DELTA", which needs exactly one argument that readNumber accepts. The fallback message has to list the new kinds too. In apply, I'll look the button name up through the input system's mouse with findButtonByName and queue a MouseButtonEvent. I'd rather resolve the name at play time than hardcode Left, Right and Middle in checkEvent, because the mouse itself knows its buttons. So an unknown name gets reported with show("INPUT", …) and skipped, not treated as a fatal error. The wheel pushes a MouseWheelEvent built from std::stof of the argument, which checkEvent has already checked with readNumber.

The format comment in the header needs the two new lines. The test that uses "1 wheel 3" as its example of an unknown event must switch to some other unknown kind, and it's worth adding malformed button and wheel cases there. I'll also add a test that plays harbour_keys.txt with the demo's harbour input. It should check that the key press sounds the horn exactly once and the wheel line turns the crane exactly once.